Callers other than chrome painting, such as a logo relief or plate, need the letters' signed distance to their outline and their coverage at canvas resolution, computed from a 2x coverage mask. Today only paintChrome computes these, internally, so each caller would have to repeat that work.

paintChrome currently works in two steps. First it runs signedDistance on the 2x mask at 0.5. It then folds each 2x2 block into a canvas pixel: the distance becomes the mean of four, halved because the pixels are 2x (d * 0.125), and coverage becomes the mean of the mask values (c * 0.25). Only after that does it build the bevel height. The fold step is useful apart from chrome, and it is trapped inside the painter. I'll move it out into a function, textDistance, that takes only the mask and returns a struct holding both fields. I'm not exposing sd and cover through paintChrome's return value, because that function already returns the height field and needs a canvas. Callers that only want geometry shouldn't have to paint anything.

Without a canvas, the output size has to come from the mask itself, as mask2x.width()/2 and height()/2. An odd-sized mask drops its last 2x row or column. paintChrome then calls the new function and reads the distance and coverage fields through references, so its output should stay identical. A test should check that the distance is negative inside the letters and in canvas pixels, that coverage is 0 and 1 away from the edges, and that paintChrome's height field is unchanged.